The profile panel's greeting can run into the "Click to change" invitation beside it. When the name is long, the welcome line is shrunk to the same fixed size as the invitation. With a long enough name it still reaches past where the invitation starts, and the two texts overlap.

The greeting should stay full size only when both lines fit with their margins and a small gap between them. Otherwise it should shrink to the invitation's size, and further still when needed, so that it always ends before the invitation begins. Long names must stay readable and must not collide with the invitation.

Today `ProfilePanel::Draw` measures the welcome (w2) and the invitation (w1). If `w1 + w2 >= mWidth - kFitMargin`, it scales the welcome by `kSmallScale` about the left edge. The invitation is always drawn at `kSmallScale` about the right edge. There are two faults. First, the fit test ignores the gap between the lines and the 30-pixel `kTextX` margin on each side. Second, one fixed scale cannot keep a long welcome clear of the invitation. The welcome is scaled from x = 0, so its right end lands at `(kTextX + w2) * scale`. The invitation's scaled left edge is `mWidth - (w1 + kTextX) * kSmallScale`.

I want the threshold to use the larger of `kFitMargin` and two margins plus a named gap of 8 pixels. Once shrinking is needed, I solve for the scale that puts the welcome's end one gap before the invitation's left edge. I clamp that to at most `kSmallScale`, so the two lines stay consistent, and to at least a floor of 0.5. This ties the welcome to the real geometry instead of stepping through more fixed sizes. It needs `<algorithm>` for `std::max` and `std::clamp`. The invitation's own scale and position do not change.

The test should pin down each branch with the 320-wide panel and a 120-pixel invitation. The invitation's scaled left edge is 200, so the welcome may reach 192. A short name stays at 1.0. A name just over the full-size threshold (w2 ≥ 132) gets exactly 0.8. A longer one whose computed fit is still above 0.8 also gets 0.8, which checks the upper clamp. "MAXIMILIAN ALEXANDER" gets 192 / (30 + 8 * 29). The test keeps checking that the invitation stays at 0.8 and keeps its x position.